Uploading a file whose name is already close to the file system's name-length limit fails. Appending ".part" to make the piece file gives a name the file system rejects, so such files cannot be uploaded at all. Every upload needs a piece file that the file system accepts, and each later piece of the same upload has to find that same file again.

Today piece_file_path appends ".part" to the target path, and write_piece_at builds name + ".part". Nothing checks length. When a name's length plus the five bytes of ".part" goes past NAME_MAX, creating the piece file probably fails with a name-too-long error. That happens even though the target name alone would be accepted. I want a single piece_file_name(name) that both paths use, so the rule lives in one place. For a name short enough, it keeps "<name>.part" exactly as before. For a longer one, it cuts the name short and appends "~" plus the FNV-1a 64 hash of the whole name in 16 hex digits, then ".part". Plain truncation would make two long names with the same start share one piece file. The hash keeps them apart and stays deterministic, so every later piece lands on the same file. The cut has to fall on a UTF-8 boundary, because otherwise it would leave half a character in the name. So I add cut_utf8 and fnv1a_64 to the text helpers.

piece_file_path now joins the parent path with piece_file_name of the filename instead of appending to the whole path. Tests should cover three things: the exact boundary where name plus ".part" equals NAME_MAX and nothing changes; one byte over, where the result is exactly NAME_MAX long with the hash; and a multibyte character straddling the cut. Two long names that share a prefix should get different piece files.